When an agent form is saved, anything typed while the request is still in flight is marked as saved, even though the server never received it. The form then stops showing those edits as unsaved, and they can be lost silently. The form should stay dirty for edits made after the save was sent.

Right now AgentFormModel::save() awaits the request and, once it succeeds and the model is still alive, sets m_pristine = draft(). draft() reads the form as it is at that moment. The form stays editable during the await, so any typing in between goes into the pristine snapshot. The model then reports no changes for values the server never got. The fix is to capture draft() into a local before the request goes out and assign that local to m_pristine on success. For a new agent the returned id also has to go into that snapshot, next to the m_agentId and m_agent.id updates. Without it the pristine draft would keep a missing id and would differ from the form right after creation.

The other way would be to make the form read-only while saving. But the other form models get the same snapshot treatment, so taking the snapshot keeps them consistent and leaves typing enabled. The failure path does not change. A test should start a save, edit a field before the request resolves, then resolve it. It should check that the form is still dirty and that the pristine draft holds the sent value and the new id.